The CLAP build now exposes one more parameter than the twelve in the table: an "LFO sync" switch that locks the LFO to the host tempo or lets it run free. The CLAP file tests still assume twelve parameters and a version-1 state, so they say nothing about this setting. I want them to cover it. It should appear after the twelve as a stepped, automatable choice under "LFO", with FREE as the default. Its texts should read both ways. It should be saved and restored with the state. Older twelve-value states must still load and run free, and malformed sync values must be refused.

Today the CLAP file tests treat the parameter table as the whole list. The count check expects numParameters. The first id past the end is taken to be numParameters. The text round trip walks parameterTable's shownMinimum and shownMaximum for each index. The state test writes and compares numParameters values, and it treats any version other than 1 as foreign. The params code now reports clapParameterCount, describes lfoSyncId separately, and saves version 2. That leaves the tests asserting the old shape, which no longer holds.

First I pin down the description. The count becomes numParameters + 1, and get_info at numParameters + 1 must fail. For lfoSyncId, get_info should give back that same id, the name "LFO sync" and the module "LFO". The flags should be automatable, stepped and enum, with range 0 to 17 and default 0. A freshly hosted plugin should also hold 0. I compare flags exactly, so an extra flag would fail the test, not slip by.

For the texts, I check a few fixed points: 0 is "FREE", 5 is "1/8T" and 17 is "8 BARS". A value of 40 also shows "8 BARS", because acceptedValue hands the value to lfoSyncSettingOf and display clamps like the other switches. For typed text, "1/8t" and " 2 bars " should be accepted without regard to case and surrounding spaces. A bare "6" should be read as a setting index and show "1/8". "1/5" is not a setting and "18" is past the end, so both must be refused. The generic round trip is the part I want to restructure. It must not index parameterTable at lfoSyncId, since that row probably does not exist. So I take min_value, max_value and the name from get_info for every index up to and including numParameters. That way one loop covers both kinds, and the loop does not need to know which index is special.

The state test queues 15.0 on the sync before saving. It checks that every value, the sync included, comes back equal after a load in three-byte chunks, and that the sync is 15. For backward compatibility I build a version-1 blob from the saved bytes: I drop the last eight bytes, the sync's double, and set byte 4 to 1. Loading it must succeed. The sync must come back as 0, meaning free, and the LFO rate of 7.25 must survive. This works because stateValuesOf accepts version 1 at firstStateSize and seeds values[lfoSyncId] with lfoSyncFree before reading.

The refusals grow as well. The foreign version becomes 3, since 2 is now ours. Three more copies put 2.5, 18.0 and -1.0 at the sync's offset, 8 + 8 * lfoSyncId. That covers a value between settings, one past the last setting and one below zero. The state must refuse all three, even though display clamps a value of 40. The version-1 blob with byte 4 set back to 2 must also be refused. A version number has to agree with its size, so twelve values labelled version 2 are not a valid state.

Elsewhere, the concurrency test now gives each program's state a sync of its own. That lets it check that a load's values and setting arrive together, and the LV2 host gains a sync port and time position events. Neither belongs in this file. What this file must guarantee is that "LFO sync" is described, shown, read back and persisted consistently with the twelve.